The arc test in the path tests does not fully pin down where an arc is partway along. For each progress value it only checks that the point lies on the circle and that its straight-line distance from the start fits the angle swept. That distance is the same on either side of the start, so an arc that turned the wrong way, or went the wrong way for part of a long sweep, could still pass everywhere except at the via point. I want each sampled point compared with the exact position it should have, so the direction of travel is covered too.

Right now `ArcRunsOnTheCircleThroughItsThreePoints` samples 101 progress values. For each one it makes two checks. `off_circle` measures how far the point is from the circle, using the centre, the radius and the plane's `normal`. Then the distance to `c.from` is compared with the chord length `2 * radius * |sin(swept / 2)|`. The via point is checked only once, at `c.via_at`, and the end is checked at the target.

The weakness is that the chord length is symmetric. A point at angle θ from the start and a point at −θ are the same distance from `from`. So are θ and 2π − θ, which matters for "the long way round", where the sweep is 1.5π. The circle check only says the point is in the plane at the right radius. Put together, the two checks allow a mirror-image path, one that turns the other way. They also allow a path that folds back at the half-turn. Only the single via sample would catch these, and a bug that is wrong only between samples near the via point would get through. The `normal` field carries the plane but not the sense of rotation, so it cannot help here.

The clean fix is to compute the expected point exactly. The circle has centre `c`, start vector `from - centre` of length `radius`, and a unit vector `ahead` that lies in the plane, is perpendicular to `from - centre`, and points the way the arc turns. With these, the point at angle a is centre + cos(a)·(from − centre) + radius·sin(a)·ahead. Progress s maps to the angle s·sweep. I compare `arc->at(i / 100.0).position` with that point using `EXPECT_LT(distance(...), 1e-12)`. This one check covers being on the circle, a steady rate and the direction, so both old checks go. I prefer this to keeping `off_circle` and adding a separate check on the sign of the direction. Adding checks would leave three partial checks where one complete check does the job. `normal` is then replaced in `Case` by `ahead`, because the turning direction can be derived from `ahead` and the start vector, but not from `normal` alone unless the orientation convention is fixed.

The `ahead` values need care for each case. For the half circle and the short arc, from is (1,0,0) and the arc heads toward +y, so `ahead` is (0,1,0). The long way round goes through (0,−1,0), so `ahead` is (0,−1,0). The sweep of 1.5π then passes through −x before reaching +y, and the cos/sin form handles angles past π with no special case, as the chord form also did. In the tilted case, from − centre is (0.05,0,0) and via − centre is (0,w,w) with w = 0.05h. That is a quarter turn toward (0,h,h), which makes `ahead` (0,h,h), a unit vector because h = √0.5. Each `ahead` must be unit length and perpendicular to from − centre, or the expected points would be off the circle.

Once the loop no longer calls `off_circle`, the helper would be left unused. I will remove it after checking that nothing else in the file calls it. `off_segment` and `distance` stay, since the line tests and the new check still use them. The per-case checks of radius, length, via and end stay the same.

After this, the test pins every sampled point to its exact expected position on the circle to within 1e-12. A wrong turning direction, an uneven rate along the arc or a fold-back on the long sweep all fail at the intermediate samples, not only at the via point.